Passing a large UTF-8 file through still costs a copy of every block into a buffer before the two threads screen it. I want the blocks taken straight from the file's pages instead. A file cut short mid-run must still fail with "the file changed while it was read". Whatever was already written must be exactly the file's bytes, never zeros from vanished pages.

In `PassThroughOne`, a UTF-8 regular file with no head goes through `ScreenedBlocks`. The comments here describe the run and a second thread each reading and screening every other block, with reads of `kScreenedBlockBytes`. Once `ScreenedBlocks` takes blocks by mapping the file, or by falling back to pread, "read" is no longer accurate. So I am rewording the comment on `kScreenedBlockBytes`, the one before `start`, and the one inside `if (start >= 0)` to drop "read": the blocks are screened, and before `start` mapped and screened. The logic in this file stays as it is: same block size, same condition on `start`, same `WhileUnchanged` guard.

The hard edge is a file truncated while it is mapped. When the output is as read, it is written straight from the mapped pages, so the write that meets a page that is gone should fail. When encoding into UTF-16, the threads read those pages and probably get zeros. Those zeros must not reach the output. Probably `WhileUnchanged` or the block path has to notice the change and stop with the error message before writing. That part still needs a look in the other code.

The test should run the real binary over a file of about 16 MiB. It reads the first output bytes, truncates the file to zero, and then drains the rest, once as UTF-8 and once as UTF-16LE. It should check for a nonzero exit, the message on stderr, output shorter than the full text, and output equal to a prefix of the expected text.